A Ctrl-C, SIGTERM or hangup during the early part of an upgrade (the survey or the confirmation prompt) is only counted and noticed later, so the tool does not stop when asked. It should quit at once there. Once meter work begins, a stop should still release every meter and close its port, even while waiting for a meter to answer after its restart.

Today runUpgradeCommand installs the counting handlers as its very first step. Every stop signal from that point is only recorded, so a blocking read at the confirmation prompt or a slow survey keeps going, and the stop is acted on only at the anyStopSignal check after the answer. Nothing needs cleaning up before the meter is touched, so default signal behaviour is better there. I'll drop the early install and that check, and install the handlers right before upgradeMeter, which the comment ties to DTR first being asserted. runUpgradeAll gets the same install before it starts its threads.

installStopSignals also ignores SIGPIPE, which should still happen early. I'll split that into ignoreBrokenPipes, and I still need to check that it gets called at startup. In verify, readVersionAfterRestart gets anyStopSignal so a stop ends the wait, and verify returns stopExitCode() and skips the "did not answer" diagnosis. Tests should pin that a signal at the prompt ends the process right away, and that one during the post-restart wait yields the matching stop exit code.